On large solutions the JSON audit output is mostly itinerary entries that add nothing: every itinerary is listed, even those that are not cancelled, not delayed and carry no amount. Findings can also run to huge lists. I want the itinerary list to hold only the itineraries that matter by default, with a way to ask for all of them. I also want a per-rule cap on listed findings, with counts and the verdict staying exact. Consumers must be able to tell when a rule's findings are only partly listed, and the schema version must reflect the change in meaning.

Today writeAuditJson writes result.itineraries in full through writeList, one entry per solution itinerary, whatever its cost. On a large solution most of those entries are all zeros, and they make up most of the document. The summary's per-rule object gives severity, count and inherited. The count is fine while every finding is listed. Once findings are capped per rule, a reader cannot tell the count from the length of the findings array without a hint.

I am adding a filter rather than a separate code path. A generic writeListOf takes a keep predicate, and writeList becomes the case that keeps everything. The predicate is a public hasAmount(ItineraryCost): an itinerary is kept if it is cancelled, has nonzero delayMinutes, or has any nonzero passenger-line or compensation amount. Its weightedTotal is derived from those fields, so it needs no separate check. An ItineraryEntries parameter, defaulting to WithAmount, lets the CLI's --all-itineraries restore the full list. The header comment names ItineraryEntries::All, not the flag. For findings, summaryText adds "listed" only when unlistedPerRule is nonzero, so uncapped output keeps its current shape. Because the default itinerary list changes meaning, kAuditJsonSchemaVersion goes from 1 to 2, and docs/audit.schema.json probably needs the same update.

Other code has to keep up. The HTML report should count errors, warnings and infos, not findings.size(), and its "and N more" note must include the unlisted findings. Tests should cover several cases: an itinerary with only delayMinutes set is kept, and an all-zero one is dropped. All brings the all-zero one back. The separators stay valid when the first itinerary is skipped. "listed" appears exactly when some findings go unlisted, and it equals count minus unlisted.